The app's settings file has no place for three push-to-talk preferences. The first is which key triggers push-to-talk for the app's own key and for input-method sides that keep no key of their own. The second is whether a press toggles recording on and off rather than recording while the key is held. The third is whether short sounds mark the microphone opening and closing.

These choices need to persist across restarts. The defaults are Right Control, hold-to-record and sounds on. A saved key that is not a real key name should count as unset, and an attempt to set such a key should be ignored. The settings page needs change notifications so it can follow these values.

Today the settings store keeps a handful of members in a JSON object: the API base URL, the microphone, whether the app's own push-to-talk key is enabled, the push-to-talk time limit, whether unencrypted connections are allowed, and the Chinese script. Each boolean setter repeats the same few steps by hand. It returns early when the value is unchanged, otherwise writes the member, emits its signal and awaits save(). setOwnPushToTalkKey and setUnencryptedConnectionAllowed are near copies of each other. The settings page currently reads the push-to-talk key only from the input-method side. When that side is absent, or says nothing, there is nowhere to fall back to, and the toggle and sound preferences do not exist at all.

I am adding three members: push_to_talk_key, push_to_talk_toggles and push_to_talk_sounds. Each gets a getter, a setter and a changed signal. pushToTalkToggles defaults to false and pushToTalkSounds to true, both read with readOptionalBool. Both booleans also go into checkKnownMembers, so a file holding a non-boolean there is judged the same way as for the existing booleans. The key gets stricter treatment. The stored string is accepted only if PushToTalkKeys::isKeyName approves it; otherwise the getter returns the first entry of PushToTalkKeys::choices(). I expect that entry to be Control_R, and the tests will pin that. A missing key, an empty string, markup such as "<b>F2</b>" or a number therefore all read as Right Control. I deliberately leave the key out of checkKnownMembers. A bad value should quietly fall back to the default rather than count the file as damaged, which matches how the Chinese script is handled.

Reading a string member is now needed twice, so I am pulling the lookup that chineseScript does inline into a small stringMember helper. It returns an empty QString when the member is missing or is not a string.

Rather than write four more copies of the early-return, assign, emit, save sequence, I will add a private change() coroutine. It takes the key, the new value as a Json::Value, an "unchanged" flag and a pointer to the signal member, then emits via this->*changed. Each public setter becomes a one-liner that returns this task. That includes the two existing boolean setters, ownPushToTalkKey and unencrypted, which keep their current behaviour. The "unchanged" flag lets each caller fold in its own rule. For setPushToTalkKey, the flag is true when the name is no key name or equals the current key. So an invalid name is ignored outright, with no signal and no write. I am not forcing the limit setter or the script setter onto this helper. The limit clamps its value, so it keeps its own body. The script setter is left alone in this change. One thing to watch is that the public setters are now plain functions returning the task from change(), not coroutines themselves. change() takes its arguments by value (const char* to static literals, a moved Json::Value, a member pointer), so nothing dangles when the caller's frame ends.

Outside this file, the header needs the new getters, setters, signals and the private change() declaration. The settings page needs to connect the new signals to its changed signal. It should also prefer the native side's key when one is present and non-empty, and otherwise fall back to the store's key. It will expose the toggle and sound settings through storeSetting. The app's own key provider probably has to read its key name from the store now instead of from a fixed value; that still needs a look.

Tests should cover several points. A fresh store reports Control_R, toggles off and sounds on. Setting F2, then trying "<F3>", leaves F2 in place, and F2 survives a reread along with the two booleans. A file whose push_to_talk_key is markup, empty or a number reads as Control_R.